Instances of our description structs, such as FontSpec, ColumnSpec, MenuSpec and ToolButtonSpec, are all called `spec` in the font helpers, the file list header code and the main frame's menu and toolbar setup. Because the type names already end in "Spec", the code reads awkwardly, and searching for the variables also turns up every type. I would like these locals and parameters given one shared name that is distinct from the type suffix, used the same way in declarations and definitions. Behaviour must not change at all.

In this file, FontSpecFromSettings builds a FontSpec field by field from AppSettings into a local named `spec`. FontFromSpec takes a `const FontSpec& spec` and turns it into a QFont: face name, pixel size (a negative size is flipped), weight clamped to 1–1000 when positive, and italic, underline and strike-out. UpdateSpecFromChosenFont writes the result of a font dialog back through a `FontSpec* spec`. All three work correctly. The only issue is the name.

The trouble is that `spec` repeats the suffix of the type, so `FontSpec spec` or `ToolButtonSpec& spec` says the same thing twice, and a text search for "spec" matches type names as well as variables. I am settling on `desc` as the shared name for an instance of any of these description structs. It is short, it does not collide with the type suffix, and it can be used everywhere these structs are iterated or passed. An alternative the code suggests is a per-type name such as `fontSpec` or `column`. That would be more descriptive in one place, but it would make every call site different, which is the opposite of what I want. The loops already name the inner element `item`, so a single outer name keeps them consistent.

The rename has to cover the header too. The declarations of FontFromSpec and UpdateSpecFromChosenFont name their parameters, and those names should match the definitions so the documentation comments read correctly. The same rename runs through FileListModel::headerData, where the ColumnSpec taken from kColumns is used for the heading and alignment. It also runs through CMainFrame::CreateMenus and CreateToolBar, where each MenuSpec or ToolButtonSpec drives menu titles, separators, icons, checkability and prompts. Other places that hold these structs in a variable called `spec` probably exist and still need a search, so the convention ends up applied uniformly.

Edge cases are only about name lookup. In each function I need to check that nothing else called `desc` is already in scope, whether a member, a global or an outer local, that the new name would shadow or be shadowed by. The toolbar lambda captures `id`, copied from `desc.id`, rather than the struct itself, so the capture list does not change. Every use inside a function, including the ternary that computes `pixels` and the `id == 0` separator check in CreateToolBar, has to be renamed together, or the code will not compile. The compiler will catch any I miss.

No new test is needed, because behaviour is identical. The existing coverage should stay green. That means FontSpecFromSettings copying each field, FontFromSpec handling negative and zero sizes and the weight clamp, UpdateSpecFromChosenFont falling back to pixelSize when the point size is not positive, and the column header alignment. A clean build is the main check here.